When the popover opens on a country whose stations were saved to disk some time ago, the table fills from that old copy and stays that way. Stations that have since gone off air remain, and new ones never appear until the user forces a refresh. We want the old listing to keep showing at once, so opening stays instant. The current list should then be fetched quietly behind it and swapped in. The swap must not disturb the user: the current row, the selection, the scroll position, the search text and the chosen tags all stay. A failed fetch should change nothing.

Today requestStations asks c_.api->requestStationsForCountryCode for the country's stations. On a non-refresh request that can be answered from the listing file on disk, however old it is. The reply is indexed off the main thread through a QFutureWatcher and QtConcurrent::run. Then stationsIndexed installs the index and calls configureDisplayStations, which calls model_->setRows and resets the model. A stationsRequest_ counter drops replies for a country that is no longer current. Nothing ever notices that the listing is old, so a stale file keeps serving until the user refreshes by hand.

I want a helper that can say whether a country's listing is stale and can fetch it afresh. I'll make it a ListingRefresher owned by the controller and built with c_.api. In requestStations I decide staleness up front, only when the call is not already a refresh, and capture it in the callback. After the cached stations are indexed and shown, a stale flag starts refreshListing(request). When the fresh list arrives, it is indexed the same way and handed to a new stationsRefreshed. I'd rather not just pass refresh=true for stale listings. That would make the user wait on the network for the first paint, and instant display is the whole point. Whether the helper logs a failed fetch and skips the callback is its own concern. The controller simply does nothing if no fresh list comes back.

The indexing-on-a-worker code is now needed twice, so I'll lift it into indexStations(stations, request, done). It keeps the guard that only the latest request fills the table. refreshListing also checks the request before it indexes, because the user may have switched countries while the fetch was in flight. A late answer for Austria must not overwrite Germany. The watcher is parented to this and connected with this as context, so it goes away with the controller. The outer reply callback still uses QPointer, as before.

Refreshing in place is the delicate part. setRows resets the model, which would throw away the current index, the selection and the scroll offset. So configureDisplayStations gets an inPlace flag, defaulting to false so the existing callers keep their behaviour. StationTableModel gets replaceRows, which emits layoutAboutToBeChanged and records the stationuuid behind each persistent index. It then swaps in the new index and rows, maps each uuid to its new row (or to an invalid index if it vanished or was empty), calls changePersistentIndexList, and emits layoutChanged. stationsRefreshed replaces index_ and calls configureDisplayStations(true). It leaves searchText_ and matchTags_ alone, so the filter reapplies over the new stations. Unlike stationsIndexed, it does not call restoreLoadedStation, because the user's place is already in the table.

The edge cases are these. A null index in replaceRows falls back to setRows with no rows. A station that disappeared loses its persistent index rather than pointing at a random row. The message count is updated anyway by configureDisplayStations. The header needs the ListingRefresher forward declaration, the member, <functional> for the callback type, and the new declarations. StationTableModel's header needs <QHash>.

A test should write a listing that is two days old and differs from the live data: one real station removed and a fake "closed" station added. It should check that the old list shows first, then set a search, a tag, a current row and a scroll position. With a delayed server, the fresh stations should replace it: "closed" gone, the removed station back, and the current row, scroll, search and tags unchanged. With a failing server, nothing should change and exactly one log line should record the failure.